After Back stops a bed-levelling run part-way, the next run can hang for good. If that run's homing meets a motion-board hang that drops its G28, the resent G28 is dropped as well, and the screen stays at 1/25 forever. A homing the board never confirms has the same result. A new run should home through such a hang and probe every point. When homing truly cannot be confirmed, the run should end cleanly. That means a free printer, the tool bar back, the stored grid kept, and a message on screen saying why.

Today a levelling run that is stopped with Back seems to leave its stop in force after the screen closes. When the next run starts homing and the board hangs, the watch holds the run and the board drops the G28. The homing then sends G28 again, but the earlier run's stop drops that line too. The homing never reports done, nothing is probed, and the counter sits at 1/25 with no way out. A second failure is probably the same at root. If every G28 of a homing meets a hang, the run has no path that ends it, so it also waits for good.

The print-job side of this, in MainWidget, already handles the same shape of problem. There, slot_homingDone no longer ignores a done of false. It compares boardInterruptions() with a count taken when the homing starts. If nothing was lost, the homing was stopped on purpose and whoever stopped it ends the job. If losses came between, the board never confirmed the homing. The job then ends with its heaters off, and a message appears only when boardLoss() is BoardFine or BoardLinkLost, because a verdict of silence is the window's to report. I want the levelling screen to behave the same way and use the same wording. That wording is "The axes could not be homed: the motion board did not confirm its homing. The work was ended and the heaters switched off." Sharing the rule keeps both paths consistent. A separate timeout on the levelling screen would guess at board timing and could cut a slow but healthy homing.

The stale stop itself probably needs fixing where stops and queued lines are tracked. A stop should drop only what its own run queued, so a G28 resent by the new run's homing is never dropped. I still need to check exactly where that scoping lives and whether the levelling screen reaches it through the same homing call MainWidget uses, homeAndReport with sig_ownHomingDone.

Edge cases need care. A homing stopped by Back must not show the "not homed" message, and the interruption count is what tells a stop from a loss. A homing that fails must leave the stored grid untouched, so LevelPonit/Level25En must not flip to true. It must also stop the run from going on to heat or probe. The printer has to return to status 1 with motionMode 0, and the tool bar has to come back.

The first test opens a run and taps Start. Once the counter reads 2 it taps Back, then opens a fresh run. Before it opens the first run, it sets setBoardWatch(2, 40, 3) so the hold comes after two unanswered queries without a verdict of silence. It switches the board to ready hold, taps Start, then switches to stuck and waits for a new "HC G28" in the transcript and for BoardLinkLost. It then returns the board to auto. It expects sig_ownHomingDone with done true, the board reporting XYZ homed, the grid stored, the counter at 25, and the simulated bed matched.

The second test runs three hangs in a row, one for each G28 the homing sends. Between hangs the board answers again: hold after the first two, auto after the last, each time waiting for BoardFine. After that it waits for the tool bar and status 1. It then reads the message at the screen's centre and checks that no "CX M141" went out after Start. It also checks that Level25En is not true and motionMode is 0, and it saves a render for review.